The main-window tests pin down nearly every pixel of the top bar: exact geometries, font pixel sizes, boldness and captions for each radio button, label and combo box. They also pin the fixed column widths of the question list. These checks break whenever the layout is tuned or the platform's font metrics differ, and they say nothing about behaviour the user actually sees. The tests should instead check what matters: the top bar starts with nothing selectable or chosen, and the homework and test-paper lists give their date column the rest of the width.

Right now a data-driven test, topBarControlsStartAsDesigned, lists ten radio buttons by name. For each one it checks the caption, an exact QRect, the pixel size, boldness and navy text, along with disabled, unchecked and visible state. A second test, otherTopBarControls, checks the labels, the combo boxes and the checkbox by geometry, font and text, plus the window's own font size. listColumns checks the question list's headers and fixed widths. For the two assignment lists it checks the column count, the 名称 header, the 150-pixel first column and that stretchLastSection is set.

Most of these assertions copy designer coordinates. They fail as soon as the layout moves by a pixel or fonts render differently, and no one learns anything from the failure. The behaviour worth keeping is smaller. Every top-bar radio button starts disabled and unchecked. All of them are visible except RBtnDialogueClassUse. The delete-cache checkbox starts unchecked. The unit combo starts empty. Panel3 is 56 high and spans the window. I also want to keep one palette fact: the panel's navy reaches the radio buttons but not the combo boxes, which keep the application's Text colour. That is easy to break when palettes get inherited differently.

So I'll fold the two top-bar tests into one that walks every QRadioButton under PanelClass. First I check that there are exactly ten, so a button that is added or lost still gets noticed without listing names. Then for each button I assert disabled, unchecked, and visible unless it is the dialogue button. I'll put the object name in the disabled check's message so a failure points at the button. I keep one caption check, 句型 on the hidden dialogue button, since that button is otherwise checked only for being hidden. The navy and combo palette checks shrink to one representative each, RBtnTextbook and cbbooks, with a comment explaining the contrast.

For the lists, checking that stretchLastSection is set proves nothing about what the user sees. What I want to show is that column 1 really fills the space left after the fixed 150-pixel name column. That only happens once the list is shown and laid out. So I switch PageControlClass to the list's parent page and wait with QTRY_VERIFY until the viewport is wider than 300. Then I use QTRY_COMPARE on columnWidth(1) against the viewport width minus 150, because the header may stretch a little after the first resize.

Edge cases follow from that. The tabs holding these lists may be hidden or not current, so each page has to be made current before its viewport gets a real size. I should check whether setCurrentWidget works for these pages given the hidden-tab test nearby. The 300 threshold only guards against measuring an unsized widget. The header text 名称 and the 150 width stay as real checks. For the question list, its exact column widths go, and I keep only the count of three.

Nothing outside this test file should need to change; the window code stays as it is. The renamed tests should fail only when visible behaviour changes: what is enabled, visible or chosen at startup, which colour the combos and buttons inherit, and whether the date column takes the remaining width.